WritePng only writes opaque RGB PNGs, so nothing drawn with transparency can be saved with its opacity intact. This matters for icons: the desktop's icon theme needs the program icon at several sizes, with transparent corners. Saving should accept an opacity per pixel and produce an RGBA PNG. A mismatched opacity count should fail and leave no file behind. Existing callers should keep working unchanged.

Today WritePng wraps the surface's pixel buffer in an SDL surface declared as XBGR8888. That format reads the same 32-bit values and ignores the top byte, so every PNG comes out opaque. Surface itself has no alpha channel. The simplest answer the code already suggests is a separate per-pixel opacity vector, given as an optional argument that defaults to empty, so existing calls do not change. When it is non-empty, I copy the pixels into a temporary buffer, put each opacity into the top byte, and declare the view as ABGR8888. Writing into the surface's own pixels is not an option, since WritePng takes the surface as const. The size check must run before anything touches the disk, so a short vector returns false and no file appears. The header comment and includes also need updating.

The test should write a pattern with varied opacity, including the extremes 255 and 0, then load it back. LoadImageFile fills a plain Surface, so reading shows the picture composited over black. I'll compare each channel against (v·a+127)/255 and expect an exact match. That rounding is my guess at how the loader flattens alpha, and it needs checking against what it really does. A final case pops one entry off the opacity vector and expects false, with no short.png created.